The test helpers can write a test movie, but tests cannot yet tell which frame is on show in a rendered picture or where on the canvas it ends up. We need test frames whose content encodes the frame number in a readable way, and a way to measure a rendered image's visible content, so that tests can check frame timing and placement instead of only checking that something was drawn.

Today the shared test header includes the movie writer and video frame headers and offers writeTestMovie, which ends by returning finishWriting(). It has nothing that builds a frame whose content says which frame it is, and nothing that reads a rendered gfx::Image back. I'll add a picture maker that fills a PixelBuffer with opaque white and draws a 16 by 16 black square at y = 8, with x set to twice the frame number modulo (w − 16). That keeps the square inside the width however many frames there are, at the price of wrapping. Tests need frame counts small enough, or a width large enough, for the position to stay unique. The buffer is written as four bytes per pixel, with alpha always 255, and I assume that matches the layout PixelBuffer::make gives us. That needs a check.

For the read-back I'll count pixels whose alpha is above 128 and average their x and y. Everything drawn is opaque, so this measures where the picture lands on a transparent canvas, not where the black square sits. Getting the frame itself back needs a colour test as well, which tests can add when they need it. When the count is zero the division is skipped, so the means stay at 0. The image header has to be included. Tests should pin that a placed clip's ink shows up at the expected centroid and count.